The randomized undo/redo history test only exercises rows, design matrix cells, information ranges and cross cells. Designs can now carry notes on rows, and labels and tree titles with characters Windows-1252 lacks, but nothing checks that undoing and redoing edits to these gives back exactly the bytes saved for each state. The random commands should also edit notes, full labels and full titles, including empty text and line breaks. The test should confirm these blocks actually appear in many states, and that saved bytes reopen into a design that saves identically.

Today the history test picks among 23 random commands: structural edits, cells, ranges and cross cells, with the remaining numbers falling through to redo. After each step it compares the current bytes with those saved when the history was last in that state. It also counts states whose bytes hold the matrix, information and cross cell tags, and it expects more than 100 of each. Nothing in it touches notes or text beyond the code page, so the new note block and Unicode text block never enter its bytes. Undo records for those edits could go wrong and this test would not catch it.

I'll widen the pick to 26 and add three commands. Two of them take the row index k that every command already draws, including the occasional minus one and the one-past-the-end value. The first sets a note through setNote on a random tree. The second edits a label through editFullLabel. The third sets a tree title through setFullTitle. All three draw text from a small table of UTF-8 strings: some with characters beyond Windows-1252 (Greek, a CJK character, a four-byte emoji), one within it, one with a line break, and one empty. The empty string matters because it removes a note, so undo has to bring a deleted note back. The line-break text is passed to the label editor unchanged. Deciding what a typed newline means is the editor's job, and the test should go through that same path. All three new commands go through record(), the same as the existing commands, so they land in the history.

I'll choose the tree through model::kAllTrees indexed by pick(model::kTreeCount), so every tree gets notes and titles. Using a single fixed tree would leave the tree ordering inside the blocks untested.

Comparing bytes only proves that the history reproduces what it saved. It does not prove those bytes read back correctly. So every 16th check I'll parse the saved bytes with parseDesignFile, load them into a fresh Design with openInto, and assert that saving that design gives the same bytes. I'll report the history index if it does not. Doing this on every check would slow the seeded runs a lot, and one in sixteen still covers many states per seed. This catches a writer and reader that disagree, for example on note ordering or on how an empty full title is omitted.

To keep the new blocks from passing by simply never appearing, I'll count states containing kUnicodeTextTag and kNoteTag, the same way as the existing tags. The test will expect more than 100 of each, matching the current thresholds. The file needs the NoteBlock and UnicodeTextBlock headers for those tags, and the header comment should say that notes, labels and titles beyond Windows-1252 are now edited too.

There are edge cases to watch. A full label on a row that later gets deleted or moved is probably kept in line by the design's own bookkeeping; the reopen check will show it if not. A full title set to plain code-page text may not produce a Unicode block, which is fine as long as the bytes match. Copied rows already go through the clipboard bytes, and the rows format now carries full labels and notes, so copy and paste in this test will exercise that encoding as well.